The vCard import class exposes more than any caller uses. It has public accessors and helpers that nothing outside it calls: dropping the index, the "rest" count, the contacts-added-this-run count, a const reader accessor, and a setter for the current file path. It also keeps a member field for a value that is only needed briefly at the end of a run, and it exposes the file-size limit and the raw byte reader as public. The class surface should shrink to what is really used, with internals kept private, and import behaviour must not change.

The import class keeps a public interface that has grown beyond its callers. DropIndex clears m_index, yet RunImport already calls m_index.Clear() itself when the run ends. Rest() returns m_rest, a member that RunImport resets to 0 at the start and then sets to m_total - m_imported - m_failed just before ShowClosingMessage. AddedThisRun() reports m_added.Size(). There is also a const overload of Reader(). SetCurrentFilePath stores the wide path and converts it to UTF-8. Finally, kMaxFileBytes and the static ReadFileBytes sit in the public section even though they describe how LoadFileText works inside the class. In the card class, SkypeSeen() exposes m_skypeSeen to no caller either.

The reason to act is maintenance. Each of these is something a reader has to understand and keep correct, and none of them is called from outside. Before deleting anything I still need to search the whole project, tests included, for Rest, DropIndex, AddedThisRun, SetCurrentFilePath, the const Reader, SkypeSeen, ReadFileBytes and kMaxFileBytes. The test hooks are the place most likely to reach into a class like this.

For m_rest I could keep the field and only drop the accessor. But the value is used in exactly one spot, the closing-message condition, so a local const int rest computed at that point is clearer. It also takes away the reset at the top of RunImport. The condition itself stays the same: m_failed > 0, or rest > 0, or m_incomplete > 0, with the same three message IDs. SetCurrentFilePath has one caller, ImportFile. That function appears to have the UTF-8 form already in path8, so I can assign m_currentFile and m_currentFilePath directly. This also skips a second common::ToUtf8 conversion. I have to confirm that path8 really is the UTF-8 form of widePath at that point, because otherwise the log and message text would name the wrong file. The SetOwner comment that says the context includes "the file being read" loses its setter, so it should list only the owner and the target folder.

For kMaxFileBytes and ReadFileBytes, I prefer moving them into the private section over deleting them. LoadFileText and probably LoadText rely on them, and the comment on LoadFileText still refers to kMaxFileBytes, so the limit itself remains. If a test turns out to call ReadFileBytes directly, I should route that test through LoadFileText rather than keep the helper public. m_added probably stays, since AddContact still counts the contact as one this run added. Only the accessor goes, and the AddContact comment should stop naming it.

There are a few edge cases. A run that finishes with an empty or unreadable set of files must still get the same closing message. That depends only on the local rest being computed from the same totals at the same point, after the index is cleared. Inside the class, a const Reader() is no longer available, so any const member that used it needs a look. m_skypeSeen may still be written and read inside the card class, so the field may stay even though its getter goes.

Tests should confirm that the closing message is unchanged. A partial run, where some cards are neither imported nor failed, must still give the partial result. A run where everything is imported must give the success result. Messages and log lines raised while reading a file must still name that file correctly in both its wide and UTF-8 forms. Beyond that, a clean build of the project and its tests is the main check that nothing still depended on the removed members.